Large JSON uploads to the engine, snapshot imports above all, are buffered by growing an empty string one chunk at a time. A big but allowed body therefore gets copied and reallocated many times before parsing can start. When the client sends a Content-Length, the engine should size its buffer once. It must never reserve more than the route's body limit, and chunked bodies with no declared length must keep working. Oversized bodies should still get 413 with the connection closed, and incomplete bodies should still get 400. The touched sources should also wrap to the project's narrower line width.

Today `guarded_body` calls `read_limited_body(reader, body_limit_for(req.path))`. That starts from an empty `std::string` and appends each chunk, stopping with "too_large" once the total passes the limit. For snapshot routes the limit is `kGraphImportLimit`, so a legitimate import can trigger many geometric reallocations and copies of a large buffer. The handler already knows how big the body claims to be, but that knowledge never reaches the reader.

The declared length is usable at this point because of the pre-routing check. `declared_length_too_large` treats a Content-Length as too large when it is empty, longer than 19 characters, contains anything but digits, or exceeds `body_limit_for(req.path)`. The comment I'm writing rests on pre-routing refusing such requests. If so, by the time `guarded_body` runs, the header is either absent or a plain decimal within the limit. I'll add a small `declared_length` helper in this file. It returns 0 when the header is empty and otherwise parses with `std::strtoull`. I prefer `strtoull` over `std::stoull` because it cannot throw. `guarded_body` would catch a throw anyway, but nothing here should be able to produce one.

I won't trust the helper blindly. `read_limited_body` gets a third parameter, `declared_length`, defaulted to 0 so any other callers keep compiling unchanged. It does `body.reserve(std::min(declared_length, limit))`. The clamp means that even if pre-routing were bypassed or changed, a client-supplied number can never make us reserve more than the limit. The chunk loop still enforces the limit on actual bytes received, so a body that sends more than its limit still fails as "too_large". `guarded_body` still turns that into 413 with `Connection: close`. A short or aborted body still fails as "incomplete" and becomes a 400.

Edge cases to keep in mind:
- Chunked bodies carry no Content-Length, so the helper returns 0 and reading behaves as it does now.
- A declared 0 reserves nothing.
- A declared length larger than the bytes that actually arrive only over-reserves up to that declared value, which is bounded by the limit.

Alongside this I'm rewrapping the one-line `if (...) return ...;` statements and long calls in this file to the narrower column the other sources are moving to. That is layout only.

Tests should pin down several things:
- A snapshot import whose declared length sits near `kGraphImportLimit` still succeeds.
- A declared length over the limit is still refused.
- A chunked body over the limit still yields 413 with `Connection: close`.
- A chunked body under the limit is read in full.
- A truncated body still yields 400.
- A direct unit test of `read_limited_body` with a `declared_length` above `limit` shows it still returns the full body when the data fits.